In the Open URL dialog, two credential behaviours need to be guaranteed. Opening a URL with authentication set to None must not erase a stored credential for that host. Unticking "Remember" for a host with a saved credential must remove it immediately from the credential store and from the persisted file. This matters because users must never lose saved logins by accident, and must be able to revoke one reliably.

The existing test checks two things. A failed check shows its error text, and credentials are remembered: a second dialog pointed at a different host shows vuaNone and an empty Edit1. Nothing yet covers what happens when the user goes back to the remembered host, picks None and opens. It is easy for the save-on-open path to treat "None" as "store nothing" and overwrite or delete the entry. Nothing covers unticking RememberCheckBox either. Untick should act at once through the toggle handler, not wait for a later Open or a dialog close. It probably needs to call the credential manager's removal and then write the credential files.

So the test should drive d2 back to the url, set vuaNone and click Open. It should wait for "Access denied. (Error 401)", then assert that CredentialManager().Find(url) is still present with AuthType vuaBasic. Next it should untick Remember and assert that Find returns nullptr straight away. Finally it should load a fresh TVantrelURLCredentialManager from DefaultCredentialFiles(), which proves the removal reached disk and was not only held in memory.